The near-field row reader only handles text whose lines end in CR LF. nec2c writes its own output with plain LF line ends, so such files currently have to be rewritten line by line into CR LF before their rows can be read, which costs a full copy of a large file. The reader should take LF-only text as it is and give exactly the same table as for the CR LF form. It should also stop assuming that a terminating NUL follows the text, because the text may end right at the end of readable memory.

Right now the row reader has the CR hard-wired. The constructor finds the first row's length by searching for `kCR`. `ReadRows` trims up to a CR, searches the rest of the row for a CR, and moves to the next row with `+ 2`. The caller also has to pass `firstRow` as the LF before the first row's line. The fast sweep, `SweepRow` with `SweepNumber` and `SweepNaN`, reads without bounds. That is only allowed because "p must point into a std::string": the NUL at the end stops every scan on the last row. An LF-only text would fail all of this, and a text held in a `string_view` over a buffer we do not own has no NUL behind it.

I will take the line end from the text once, in the constructor, as a mark byte and a length, and store it in the reader. Every place that compares against `kCR` will compare against that mark instead, and the step between rows becomes `lineEnd_.length`. `kCR` can then go away. I pass the mark down as a `char lineEnd` parameter through `EndsField`, `SweepNumber`, `SweepNaN`, `SweepRow` and `FixedRow`. I prefer that to making them templates on the line end, because these are inline hot paths and one more byte comparison against a register costs almost nothing. Where the row start comes from also changes. `firstRow` now means where the first row's line begins, and `start_ = firstRow + 1 - length`. For CR LF that is still the LF before the row, so the first row is read like every other row. For LF it is the row itself. Callers should use `Start()`, and every caller of the constructor needs a look to make sure it passes the line start rather than the old LF position.

The NUL guarantee needs a replacement. The sweep still needs some stop byte ahead of it. So in the constructor I find the last line end with `rfind` and record `sweepable_` as the position just behind it. Any row that starts before that point has a line end somewhere after it, and the sweep stops there at the latest. A row starting at or past that point is the last row with no line end behind it. It never goes to the sweep and is read by the general field-by-field path, which is bounded by `textEnd`. If the text has no line end at all, `rfind` gives npos, `sweepable_` becomes 0, and nothing is swept.

The fixed-column path reads a 96-byte window. Its guard is `textEnd - line >= kFixedWindow - 1`, which probably counted on the NUL being the last byte of the window. I will tighten it to `>= kFixedWindow` so the whole window lies inside the text. `FixedRow` then checks its end byte against the mark that is passed in. The layout comment should stop listing the CR among the literal columns, since that byte is checked separately.

In the other text code, LF-only files should probably be recognised, checking that they contain no CR and no byte 26, and kept as they are instead of being joined into CR LF. Once the part-wise check is made generic, `JoinLinesWithCrLf` no longer needs its `hasCr` shortcut.

Tests should pin down several things. The same table must come out of a CR LF text and its LF twin. That must hold with and without commas, and with the fixed-row path both on and off. A last row without a line end must be read correctly from a buffer with nothing readable after it. A final row whose 96-byte window ends exactly at the end of the text must be covered. So must a text of a single row, and a `firstRow` at the very end of the text, where `Stride()` should still be at least 16.